The moon day-info text and the moon month tables compute for whatever site is held in global state. There is no way to ask for a given observer. I want callers to pass the observer explicitly. That makes these results depend only on their inputs, and lets tests and benchmarks choose the site.

Right now MoonDayInfoText and ComputeMoonMonthTable take only the date, and ComputeMoonMonthTable also takes a table kind. Under the hood they read the global site: the info text uses observerLocation.zoneMinutes for the illumination. The rise/set, sky-brightness and position routines they call are moving to an explicit Observer parameter. So these two entry points should take a const Observer& and pass it down, and the header needs to include the observer definition. I could keep them parameterless and fetch CurrentObserver() inside, but that would keep the hidden global dependence. I would rather push that choice out to the callers.

The timezone used for illumination should come from observer.site.zoneMinutes. The helpers that ComputeMoonMonthTable uses internally, such as EventsOn and the Moon/Sun place callbacks, also need to thread the observer through. The form code, tests and benchmark then pass CurrentObserver(). Tests should confirm the behaviour is unchanged: each table row's start still matches ComputeMoonRiseSet for the same observer, and a day without a moonrise still shows dashes in the info text.